When an http:// or https:// URL reaches a server that answers with something that is not HTTP, for example an SSH banner, the fetch fails with the unsupported-URL error. That points at the caller's URL when the fault is the server's reply. Such failures should come back as a bad server response, so callers can react correctly. An ftp:// URL should still be reported as unsupported.

Today `errorFor` maps a curl failure through `codeForCurl`, and CURLE_UNSUPPORTED_PROTOCOL becomes kErrorUnsupportedURL. curl also returns that code when a reply is not HTTP, since it sees it as HTTP/0.9 and refuses it. With an http(s) URL the scheme is plainly supported, so in that case the code is the server's fault. `errorFor` cannot tell the two cases apart because it never sees the URL. I will add a `std::string_view url` parameter and override the mapping to kErrorBadServerResponse only when the code is CURLE_UNSUPPORTED_PROTOCOL and the URL starts with "http://" or "https://". The existing blocking-fetch test with an ftp URL still expects kErrorUnsupportedURL, and this keeps it passing. `CurlTransfer::finish` passes `result_.response.url`, which it sets from curl's effective URL only when curl reports one. Because that is the last URL used, a redirect to another scheme is judged by where the transfer ended up. If no URL is reported, the string stays empty and the old mapping applies. I will keep curl's detail message unchanged.

The header declaration needs the new parameter and `<string_view>`. Other callers of `errorFor` probably exist and need a look. For the test, I will use a loopback socket server that sends back a non-HTTP banner, then assert that the fetch error code is kErrorBadServerResponse.